The print code and its tests do not follow the project's formatting style. Include groups run together, some lines go past the column limit, and switch cases are squeezed onto single lines. The files should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

This test file opens with Qt includes such as QProcess, QTimer and QWidget, and right under them comes the standard header functional with no gap between. The style keeps Qt headers and standard headers in separate groups, so a blank line goes between them. The same fix applies to the other print sources and tests that mix the two groups.

In the DISABLED_FirstUses test, the "page setup dialog" entry puts its whole lambda on one line. I wrap it so the name sits on its own line and the lambda body is indented below, the way the formatter lays out braced initializers. The call to print::ExecPageSetupDialog keeps its arguments: the printer, margins of {25, 25, 25, 25} and QPageLayout::Millimeter. Nothing about what the test checks changes, so there is no new test to write. The other files get the same kind of layout-only fixes, such as each return on its own line under its case in the unit switches and rewrapping of the ExecPageSetupDialog declaration and definition. The real check is that everything still builds and the existing tests still pass.